When an operand is a symbolic link whose target is a backup file, the tool goes on and repairs that backup. A link to a backup should be left alone and reported as such, just as a backup named directly already is.

Right now handle_operand classifies each operand. It reports a problem if classification fails with errno, leaves it alone if names_a_backup says the operand's own leaf is a backup name, and reports "not a regular file" unless the kind is PATH_REGULAR. Otherwise it repairs. The backup check looks only at the name the user typed. A link whose own name is ordinary but which points at a backup therefore probably classifies as regular and gets repaired, so the backup itself is modified. I want a second check, placed after the name check and before the regular-file check, that reads the link target with link_target and tests leaf_name of it with is_backup_name.

link_target appears to return a malloc'd string, or nullptr when the operand is not a link or cannot be read. That is why I treat nullptr as "not a link to a backup" and release the result with std::free, which needs cstdlib. I still need to confirm that link_target really allocates. This check follows only one level of link, and only the leaf of the target matters, so a relative or absolute target path is fine. Tests should cover three cases: a link to a backup is left alone with the message "a link to a backup", a link to an ordinary file is still handled as before, and a plain non-link file is unaffected.